Several test files each carry their own identical copy of a helper that runs a shell command and collects its output. The copies can drift apart and any fix has to be made in every file. The tests should share one implementation of this helper.

Today the local `Ausgabe` helper in this test file opens the command with `popen`. It reads the output in 4096-byte chunks through `fread` into a string, then calls `pclose`. If `popen` fails it returns an empty string. The same body sits in at least two other test files, as `Ausgabe` in one and as `Lesen` in the PDF command test. Three copies mean three places to fix if, say, the exit status ever needs checking.

I keep the local `Ausgabe` name so the call sites in this file don't change, and make it a one-line forward to `kalvora::test::Befehlsausgabe`. That function is declared in the shared test doubles header `doubles/Befehlsausgabe.h`, which I include. The shared function has to keep the current behaviour: full output, and an empty string when the command cannot be started. Otherwise existing expectations would shift. The header and its implementation also need to be added to the test build, which still needs a look. The other copies get the same treatment.